When a DXF object has no owner before its first subclass marker, saving it still writes an owner group 330 of 0. An IMAGEDEF_REACTOR is one such object: its only 330 sits in its body and names the entity it reacts to. Readers then take that 0 as the object's owner. The object should be saved as it came in, with no owner group written.

Today the record writer's startBody lambda always calls w.Handle(330, owner) before the first marker. On the calling side, CarriedObjects starts owner at 0 and replaces it only when OwnerOf finds a file owner. So an object with no owner and an object whose file wrote 330 of 0 both come out as owner 0. I can't tell the two apart from the value alone. I would rather not drop the write whenever owner is 0, because a file that said 0 explicitly should get its 0 back.

So I'll add a sentinel, kNoOwner, set to all bits on, and skip the 330 when owner equals it. The caller passes the sentinel only when owner is 0 and a new HasOwnerGroup finds no 330 before the first 100. The scan must skip 330s inside 102 application groups, since those belong to the group and are not the owner. Dictionaries go through a separate path and keep their current behavior. The test reads a reactor fixture and checks that the 100 marker follows the handle directly, that the body 330 is kept, and that the audit and the breach report stay clean.